Several controls paint outside WM_PAINT: the splitter bar and its hot spot, the clock status caption, the status bar size grip, the tree view selection outline, the combo box frame and button, the edit drop button, and the framed control border. Each one gets a window DC and releases it by hand inside a repeated try/catch block. This is noisy and easy to get wrong. The same guarantee is wanted with much less code: the DC is always released, even when drawing throws.

Today TMwSplitter::DrawSplitterBar and DrawHotSpotNow each call GetDC(Handle()), build a cl::TCanvas on the DC, and draw. They wrap the drawing in try/catch(...) so that ReleaseDC runs before the rethrow, and they call ReleaseDC again on the normal path. The same nine-line block appears in the clock status, status bar grip and edit code, and variants of it appear in the tree view, combo box and framed-control code. The edit and framed-control versions use GetWindowDC for non-client painting. Each copy is a chance to forget one of the two release paths. I'm moving all of them onto a scoped owner, cl::TWindowDC in classlib/win/Handles.h. It takes the window handle and a TArea of Client or Whole, and releases the DC in its destructor. Client replaces GetDC and Whole replaces GetWindowDC. Nothing else about the drawing changes.

Order matters. The TCanvas is declared after the DC, so it is destroyed first and never refers to a released DC. That ordering is worth checking against TCanvas's destructor, in case it restores objects into the DC. The early-return guards stay where they are: HandleAllocated plus IsWindowVisible for the bar, HandleAllocated alone for the hot spot. So no DC is ever taken for a missing window. In the framed control, SetViewportOrgEx now operates on dc.Handle(). Tests should confirm that each path still draws and that the DC is released both normally and when the drawing throws. Counting GDI objects across repeated calls would catch a leak.